The version numbers are hard-coded in separate places: the library answers one string, while the command-line tool keeps its own policy-language version beside it. They can drift apart unnoticed. I want one place that defines the versions, and the CLI's version output taken from it.

Right now print_version assembles its line by hand. It writes "ordel ", then whatever ordel_version() returns, then " (ordel-lang ", then a local kLanguageVersion constant set to "0.2.1", then ")" and a newline. ordel_version() returns a literal "0.1.0" kept in the engine's C API file. The comment on kLanguageVersion says it must match what the Python module reports, and nothing enforces that. Bumping a release means editing several files and hoping none is missed.

My plan is a base/version.h header. The library returns ordel::kLibraryVersion from it, and the CLI prints a ready-made ordel::kToolVersionText with a newline appended. The CLI then no longer pieces the line together from a C call and a private constant, and kLanguageVersion goes away. The header has to keep the shape the CLI prints today, which is probably "ordel <lib> (ordel-lang <lang>)". Whatever reads the language version for the Python side still needs a look so that it uses the same header. A test should pin the exact version output, including the trailing newline, and check that it contains the string ordel_version() returns.